The file's replacement global allocation operators do not compile cleanly on every compiler setup. Where sized deallocation is off, the sized delete replacements trigger missing-declaration diagnostics, and those can fail warnings-as-errors builds. It should build cleanly whether or not sized deallocation is on.

The file replaces the global new and delete operators so that they route to malloc and free. That set includes the sized forms, operator delete(void*, size_t) and operator delete[](void*, size_t). The standard header <new> only declares those sized forms when the compiler has sized deallocation enabled, which shows up as __cpp_sized_deallocation. If it is off, for example with clang defaults or -fno-sized-deallocation, the definitions here have no earlier prototype. Compilers that warn on missing declarations then flag them, and under -Werror the build breaks.

I'd rather not drop the sized definitions. When sized deallocation is enabled, the compiler calls them directly, and they still have to go through free. I also don't want to wrap the definitions themselves in the feature test, because that changes which operators get replaced. So I'll declare the two sized forms just before they are defined, guarded by ! __cpp_sized_deallocation. That way the definitions are unconditional and the declarations don't duplicate what <new> already provides. I'm also including <malloc.h>, which other code in the file probably relies on; that still needs a look. A test should build with sized deallocation both on and off, with missing-declaration warnings treated as errors.